Photos whose orientation is stored in a container Qt's reader ignores, such as a PNG's eXIf chunk, come out sideways in thumbnails, the photo join view, the blackboard image and the photo editor. Every picture made from a photo file should show upright.

Today only the common ShownImage functions apply the Exif orientation whatever the container, and only for a path or a byte array. Elsewhere a bare QImageReader is used. The editor's Load relies on setAutoTransform(true). The board's Load_Image turns autoTransform off. The join view uses QImage::load. Qt applies orientation only where the handler supports ImageTransformation, which in practice means JPEG and TIFF. ReadStamp probably reads its device the same way, so its promise to apply Exif orientation holds only for those formats.

Wrapping each caller would lose what it sets on its reader: the content-decided format, the allocation limit, and the reader's own format and error. So I am adding a ReadShownImage overload that takes the caller's reader. It finds the orientation from the reader's file name or from a QBuffer's bytes, and falls back to 1 for any other device. ReadStamp's comment should say it takes a file or a QBuffer, and point to ShownImage.h. The reader's own transform must never be applied twice. Formats that hold no Exif, BMP among them, skip the lookup because thumbnail BMPs are read in their hundreds. Tests should cover three cases. A PNG with eXIf orientation 6 should give a transposed stamp. A rotated JPEG should be turned exactly once. A BMP should come out unchanged.